The input table converter keeps its own copies of small byte rules that other tools in the project also need. These are ASCII lower-casing, the "byte above 0x80 starts a Big5 pair" test, and the highest key-length digit a header may give for each key type. The copies can drift apart, and the header check hard-codes a limit that is defined elsewhere. Echoing an entry line also builds a fresh string every time. I want one shared definition of each rule, and a way to echo a line into a string the caller keeps and reuses from line to line.

Header parsing uses a local to_lower on the option letter, the two range bytes and the single-char byte. It folds only 'A'..'Z' and leaves every other byte as it is. The max-length check builds its upper bound inline: '6' for KeyType::kAlpha and '8' for any other type. It then reports kMaxLenOutOfRange with the offending digit. split_entry_line skips bytes below 0x80 and then takes pairs while the lead byte is strictly above 0x80. echoed_line copies the line and turns a tab at key_end into a space.

The cizu converter and the dictionary viewer are also moving to shared ASCII and Big5 helpers. So I replace to_lower with platform::to_ascii_lower and the raw comparison with platform::is_lead_above_0x80. Each replacement has to behave exactly like the code it replaces. to_ascii_lower must leave bytes at 0x80 and above unchanged, because header bytes can be high. It also has to work on uint8_t here and on char in the other converter. is_lead_above_0x80 must be a strict test, so 0x80 is not a lead byte. A line whose first non-ASCII byte is exactly 0x80 must still give empty characters.

For the max-length bound I would rather take the value from max_len_limit(type) than keep a second table of digits. I still need to check that it gives 6 for kAlpha and 8 for Number and AlphaNumerical. It must also stay a single digit, since I build the bound as '0' plus the limit. The fault still records the raw digit byte.

For echoing, the converter handles one line after another, and returning a new std::string each time allocates per line. I add an overload that assigns into a caller's string so the string keeps its capacity. The string-returning form then calls that overload, so both share one rule. The tab rewrite touches only key_end, and only when key_end is inside the string. The loop that prints size messages should move to the buffer form. That caller still needs a look, and the new declaration goes in the header next to the old one.

Tests should cover these points:
- Per key type, the highest accepted digit passes and the next one up fails with that digit reported.
- An upper-case 'U' or 'W' sets uw_option to 1 or 2.
- Upper-case range and single-char bytes are folded, while a high byte is left as it is.
- An entry whose characters start at 0x80 gives empty characters, and a cut line ending in a lone lead byte drops that byte.
- Both echoed_line forms give the same result.
- Reusing one buffer for a long line and then a shorter one leaves nothing from the first line behind.